The r47sim program today simulates exactly one R47 controller at one Modbus address, on one TCP port or one pseudo-terminal. That rules out testing a monitoring tool against a real installation shape: several controllers on one RS-485 line behind a gateway, each at its own address and possibly with its own model, passwords, scenario and faults. It also cannot stand in for a site with many gateways when load testing. I want r47sim to serve several units on one line, each configurable. I also want it to open many TCP ports at once, each an independent line with its own controllers. Requests to addresses that no unit holds should get no answer, as on a real bus.

Right now main() builds a single TSimController from --model, --unit, the password options, --mains-cycle and --protect. It hands that controller by reference to one TSimTcpServer and one TSimPtyServer. Both servers, and TSimClock inside them, hold a TSimController& and call serve, advance and followRealTime on it directly. The startup line prints one model and one unit address. Nothing anywhere models a bus with several devices on it, so every way of growing r47sim runs into that single reference.

So I introduce a line object, TSimLine, that owns several controllers. It dispatches a request by address, leaves unknown addresses silent, and drives time for all of its units. The servers and the clock gain constructors that take a TSimLine&. Their existing controller constructors keep working by wrapping the one controller in a line they own. That keeps current callers and tests intact without a parallel code path. One detail moves with this: the TCP server used to ask controller_.faults().holdReplies. With many units there is no single controller to ask, so the reply itself carries a hold flag and the line fills it in for whichever unit answered. The line's dispatch, broadcast handling and hold logic still need writing and a careful look.

I put per-unit configuration into a TSimUnitSetup struct with an applyTo method. The command-line path and a JSON path then produce the same thing: a vector of setups. --units 1,2,7 copies the common settings to each address. --unit-file reads a JSON file, limited to 1 MiB, that gives each unit its own model, passwords, scenario and faults. Since that file defines the units itself, I reject --unit, --units, --model, the passwords, --mains-cycle and --protect alongside it rather than guess a merge. I also refuse --unit together with --units, and a duplicate address in the list.

For load tests, --tcp-count N opens N ports starting at PORT, or N free ports when PORT is 0. Each port gets a separate TSimLine with fresh controllers built from the same setups, so traffic on one port never disturbs state on another. N must be 1..1000. --tcp-count requires --tcp. A nonzero base must not run past 65535. The pseudo-terminal serves the first line. Its clock still stops when any TCP server exists, because every TCP server runs a real-time clock on its own line. The first line is shared, so two drivers there would only be redundant.

Some edge cases need care. --protect used to be checked through controller.protect(). Now it is checked against 32201..32280 directly while the setup is built, so the bounds must match what the controller accepts. The clock is read once so every unit starts from the same time. Lines must outlive their servers, which holds because the lines vector is declared before the servers vector and ptyServer, so it is destroyed after them. The startup message lists every unit as model and address pairs, joined with semicolons.

Tests should pin down several things. Two units on one line each answer only their own address. A third address gets no reply. Separate ports hold independent state: a write on one is not visible on the other. The controller-based constructors of both servers still behave as before. Holding replies now comes from the unit that answered, not from a global fault. The option conflicts and range checks each fail with their message.